When the serial port is closed or the board has sent nothing for a while, the readouts keep showing their last values exactly as if they were live. Old numbers cannot be told from current ones. Readouts that are not live should be drawn greyed like disabled text, and they should keep their last text so the values can still be read.

ReadoutLabel paints its text with its own palette's WindowText and asks RepaintPacer to repaint only when the text changes. It has no notion of freshness. I'm giving it a stale flag with a setter. The setter returns early when the flag is unchanged and otherwise requests a repaint through RepaintPacer, just as setText does. Form1 can then fan the state out to every readout. What counts as stale is decided elsewhere: port closed, no byte since the port opened, or silence past the threshold.

The natural choice for grey is palette().color(QPalette::Disabled, WindowText). That fails here, because the label's own palette carries its colour in every group, so the disabled colour would be the same as the live one. I take the disabled WindowText from QApplication::palette(this) instead. Calling setEnabled(false) would also grey the text, but it changes behaviour. A test should check that setStale toggles isStale, keeps the text, and repaints only on a real change.